The RTF export is only checked by outside parsing today. The existing test runs a script that lists the charset, cell texts and error counts. Nothing shows that the project's own rich text reader can load what the RTF exporter writes. I'd like a test that exports the fixture report to RTF, reads it back with our reader into a QTextDocument, and confirms three things: the Czech text survives, escaped characters (quotes, backslash, braces, angle brackets) come back literally, and the bold underlined fragment keeps its bold, underline and colour. This guards both sides of the round trip against regressions.

The exporter tests already produce RTF through the exported() helper applied to TvlRTFExportFilter. One test hands that output to a script via QProcess and compares the parsed cell texts: the Czech pangram, "Tučně a podtrženě", the string with HTML-like markup, quotes, backslash and braces, and "Strana 2". That proves the bytes are well formed for an outside parser. It does not prove our own reader, vlReadRtf from report/rich/rtfreader.h, understands them. Exporter and reader live in the same project, so a drift between them would go unnoticed.

I'll add a test that feeds the same export into vlReadRtf with a QTextDocument and an error string, and asserts success, printing the error on failure. The text checks use contains() on toPlainText() rather than exact lines. The reader's block and paragraph layout probably differs from the script's cell list, and I only care that the content survives. Escaped backslash, braces and angle brackets are the edge cases most likely to be mangled, so the markup string is checked verbatim.

For formatting I walk every block and fragment. The fragment containing "podtrženě" must be bold, underlined and black, and I record that it was found. The test then fails if no fragment matched, instead of passing vacuously. The fragment with "{y}" must be neither bold nor underlined and must be red. That catches formatting leaking past a group boundary, and it checks that the colour table is honoured. Those colours are what I expect the fixture report to assign to those pieces, and I still need to check them against the fixture. The test needs the QTextDocument and QTextBlock includes plus the reader header.